A game pad does nothing on the menu screens or the queries, and Start does nothing in a game. Players on a pad want to move through and pick menu items, back out, and pause without reaching for the keyboard. In a game, the other pad buttons stay the diver's controls.

Today the form only reacts to keyboard keys: FormKeyDown and FormKeyUp take a virtual key, and the key helpers in this header know nothing of a pad. The event loop is getting pad button events, with the stick and hat folded into direction presses, so the form needs a way to turn a pad button into the key it stands for. I'm declaring a pure mapping from button and game state to a key code here, next to the other key helpers, so it can be tested on its own. When TakesMenuInput holds, the directions become the arrow keys, A becomes Return, B becomes Escape, and Start maps to nothing. When IsGameInPlay holds, Start becomes P and every other button maps to 0.

The form handler calls the key handlers directly and never marks the key as held. If A were treated as the keyboard's Enter there, it would cast the net once a game begins. The header now needs the EventLoop include for PadButton. A table test should pin down each menu mapping, states like gsExitQuery, gsNameEntry and gsSendQuery, Start as P in gsPlaying, gsLevelIntro and gsPaused, and 0 for A in a game and for Start and A in gsGameOver.